The payroll evaluation window still shows only German text, whatever language the user has chosen. Its title, heading, grid column captions, buttons, the legend for closed and open months, and the "no data to evaluate" message are all fixed strings. Sibling windows such as the annual declarations, the payroll journal and the wage-certificate preparation dialog are being made translatable, and this one should match them. A French- or Italian-speaking user should see the evaluation screen in their own language like the rest of the program. The object names used to find widgets must not change.

In the TAuswertungForm constructor every literal piece of user-visible text goes through the file's little S() helper. That helper only converts a UTF-8 literal with QString::fromUtf8. The window title "Lohnauswertungen", the makeTitle heading, the AnstellungGrid captions "BEZEICHNUNG" and "JAHR", the five button captions and the legend label are all built this way. So is the info() text in haveEmployments. None of it ever reaches a translator or a loaded catalogue, which is why the window stays German while neighbouring forms move to translated text.

The fix is to route each visible string through the form's tr(), as the sibling forms now do. TAuswertungForm derives from MasterDialog, so tr() resolves in the TAuswertungForm context. lupdate will then pick these strings up under that class name. The haveEmployments message is a member call, so tr() applies there as well. Other forms keep a file-level kNoData and now wrap it in a Translatable with QT_TRANSLATE_NOOP, because those constants sit outside any class. Here the message is written inline inside a member function, so plain tr() is enough and I don't need that machinery.

What must not move is every identifier that isn't shown to the user. The object names passed to setObjectName, makeTitle and makeButton, such as "pTitel", "AnstellungGrid", "MitarbeiterBitBtn" and "Legende", stay wrapped in S(). Tests and lookups probably find widgets by those names. The grid's field keys "MITBEZEICHNUNG" and "YAER" are dataset column names, not captions, so they also stay in S(). The month columns use m.stateColumn as both key and caption. Those come from monthKeys() rather than a literal, so I leave them as they are; whether they need localising is a separate question for MonthKeys.

There are a few edge cases. The button captions carry trailing spaces ("Mitarbeiter-Total ", "Firmen-Total       ", "Lohnausweis      "), apparently to line up the text. I keep the literals byte for byte so the German display doesn't change, but translators will see the padding as part of the source key. The legend has a check mark, a bullet and an embedded newline. tr() treats the source as UTF-8, so these symbols should survive as long as the source file is UTF-8, and I should confirm it is. When no translation is loaded, tr() hands back the source text, so German users see exactly what they see today.

A test should open the form with no translator installed. It should check that the window title, the button captions and the legend text match the current German strings exactly, trailing spaces included. It should also check that the object names are unchanged. A second check, if the harness allows it, installs a small translator for the TAuswertungForm context. It then asserts that, for example, the Lohnjournal button and the no-data message come out in the other language.